The zorvik-unzip command extracts one entry after another, so large archives on machines with several cores take much longer than they need to. Extraction should spread entries across the processor cores by default. The resulting files, the messages and their order, and the exit status must stay exactly what a single-threaded run gives.

Today main sets stdout to binary on Windows, gathers the arguments, and calls tools::RunUnzipCommand with only the streams and whether stderr is a terminal. The work runs on one thread. The command side is gaining a worker count, so main has to pass one. std::thread::hardware_concurrency can return 0 when the count is unknown, so I clamp the result to at least 1 with std::max. Because I now pass a trailing count, the preceding arguments, sys::RealFileSystem() and sys::RealUserInterface(), have to be spelled out explicitly.

There is a second issue on POSIX. Each file's timestamp goes through mktime, which may re-read /etc/localtime on every call unless TZ names the zone. With many workers, that becomes repeated disk reads and contention on the mutex that now guards mktime. Setting TZ to ":/etc/localtime" before any threads start fixes this. The overwrite flag of 0 leaves a TZ the user already set untouched. This needs algorithm, cstdlib and thread. A test should check that a unit count of zero still yields one worker.